A run that updates the scaler always stops at the pre-update warning and waits for someone to answer. A script or fleet tool cannot get past it, so an unattended scaler update is impossible. Users want a "-y" option that accepts the warning without asking and writes in the log why the scaler update went ahead. Separately, the messages that end a run cancelled at the warning, or cancelled partway through, are fixed English even when another language is chosen with -lang. They should be in that language.

Today, when autoUpdate mentions "scalar", the run builds a CLanguageProvider on the spot, selects mOptions.lang into it, and calls mPorts.preUpdatePrompt. Any nonzero answer logs "Pre-update warning declined" and returns 2. The message it returns is the hard-coded English sentence "Cancelled at the pre-update warning; no board was touched." The user-cancel path does the same thing with "Cancelled by the user; N of M boards were updated." The run has no way to skip the prompt at all, which is why unattended scaler updates cannot happen.

My plan is to fold the prompt into an AcceptWarning helper. If the options carry an acceptWarning flag set by -y, it logs "Pre-update warning accepted by -y" and returns true without calling the prompt port. Otherwise it asks the port through the run's language provider, mLanguage, instead of building a new provider each time. Both cancel messages then come from resource strings, EUISTRING_CANCELLED_AT_WARNING and EUISTRING_CANCELLED_BY_USER, through a small Text helper. That helper formats the string with mLanguage's id and takes the two counts as values. The option parser needs to accept -y, and the Linux usage text has to mention it. It should also explain that, without -y and without a terminal, a line read from standard input answers the warning.

The tests should check three things. With -y, the prompt port is called zero times, the scaler is really erased, and the log records the reason. Declining under "-lang de" must give exactly the German sentence with exit code 2. I'll count prompt calls in the fixture. Keeping the counting test's mPromptAnswer at 1 makes it strict: the run can only succeed if the prompt was skipped.